A lag measurement can report a wrong value instead of "not found". This happens when the reference click never lands inside the capture window, or when the analyser disappears after an earlier good measurement. In both cases MeasureLag should report not found and leave m_lagSeconds at zero, so the user never sees a false lag.

The capture-loop expectations show that samples from an earlier measurement stay at the front of the histories after a short one. A measurement can therefore analyse blocks that belong to an older window. Two failures follow from that. If channel 2 never crosses within the window, the measured channel's own click position could be read as a lag. If the analyser is removed after a good measurement, the leftover histories could still produce a "found" result. The fix is that each window starts from empty histories. A window that did not receive an unbroken run of blocks also has to give not found, because blocks on either side of a gap no longer line up in time. The device's stream serial, which changes on removal, arrival and reset, looks like the way to detect that break.

I am adding two tests through the simulator. The first sets the reference delay to 950 ms, past the window, and a 100 ms measured delay. The second does a good default measurement, removes the analyser, and measures again. Both must report not found with m_lagSeconds equal to 0.0. The capture-loop tests that assumed leftover history also need updating.